The browser host carries out every request that reaches it, trusting the extension to have asked permission. The host itself should refuse a member asked the wrong way. It should also refuse any signing, opening or file-writing request that lacks a user grant for that exact request. A refusal must do no work, and its answer must carry the request's id.

Today Serve reads each native message and passes it straight to session.Handle. It logs what was asked and sends back the answer. Nothing in the host checks consent, so the control's consent column only counts if the extension enforces it. I want the host to judge each request itself. I'll put that judgement in a separate gate, probably in its own gate header, that runs before the session. Serve holds one RequestGate for the whole loop. Its Check returns an optional Json: when it holds a value, that refusal becomes the answer and Handle never runs, so no work is done. Check also gets the Asked record, so a refused request is still logged through log.Request the same way as a handled one. Serve's own logging and sending stay as they are.

Keeping this out of Session means the session's handling code stays as it is, and the policy sits in one place. The gate still needs a careful look. It must match the consent object against the exact op and name. A grant for a different request must not pass. The refusal has to echo the request's id. Tests should be parameterised per request. Each case checks the expected error string or the absence of one, checks that the id matches when an error is expected, and checks that the input's .enc file never appears. The existing log test now has to send its signing get with an origin and a user consent.